When a user clicks into a results cell and leaves it without changing anything, the list still writes the value back and records an update for that row. That includes a NULL age that only displays as empty. This pollutes the update log and the history with corrections nobody made. A cell left exactly as it was read should write nothing, including a NULL shown as empty.

The test currently expects that typing "Bob" over a PacientName that already reads "Bob" still writes and logs id 4. So the editing path treats any committed edit as a change, without comparing it to what was read. That is the behaviour to drop. The tricky case is NULL. An Age that is NULL shows as an empty string, so a comparison of the typed text against the displayed text would call it unchanged. A comparison against the stored value, though, would see "" against NULL and write. I want both to count as no correction. So that row now expects no ids, and a new row types "" into the NULL age of record 10 and expects no ids either.

The list probably learns that editing has ended through a queued or posted call, not a direct one. So after typing I process pending events once before the QTRY_COMPARE on updatedIds. That way the check sees the settled state rather than passing early on an empty list. The other rows, such as the -1 rule cases, keep their expected single ids, and messages should stay empty.